The command line only prints its results as human-readable lines. Scripts and production tooling have to scrape that text. A JSON output mode is wanted, in which each command reports its result figures as a structured object: IDs, checksums, records and the like. This makes results dependable to consume.

Today TerminalHost writes everything directly. printLine goes to stdout, printError writes "error: ..." to stderr, and printNote writes to stderr with blank lines dropped. None of these methods are virtual, so a JSON mode has no way to take over the output. Commands also have no channel for their results as values; they only format them into text. I'll make the three print methods virtual, so a JSON-producing host can probably derive from TerminalHost and capture or redirect the text. I'll also add a figure channel: setFigure for one key in the result object, appendFigure for an item pushed onto the array under a key, and wantsFigures so a command can skip expensive work such as hashing the read image when nobody will use it. In the terminal host, the two figure methods do nothing and wantsFigures returns false, so plain output stays the same.

The header only forward-declares nlohmann::json through json_fwd.hpp, to keep its includes light. The command files that build values include the full json.hpp. The commands then need figure calls: detect reports jedec_id as upper-case hex, the status register reports its value and bits, and read reports its hashes. findRecords sets an empty array first, so that "records" exists even when nothing matches. RefusedChipStop needs a non-const host reference, because it now appends a figure. Tests should pin down that terminal output does not change, and that a JSON host gathers the keys and arrays, including an empty one.